When the entry file holds a title of megabytes, the list should show only its beginning. Today how much of it appears seems to depend on how many bytes its characters take in the file, so accented, symbol or emoji titles come out shorter than plain ASCII ones. Every very long title should show the same number of characters, whatever its script.

Loading probably caps an over-long title by the room it takes in the file, in bytes, rather than by characters. Under a byte cap, a title of two-, three- or four-byte UTF-8 characters keeps only a half, a third or a quarter as many characters as an ASCII one. It also risks cutting in the middle of a multibyte sequence. I need to find where the entries are read and apply the cap after decoding, to the decoded text, so the limit means the same thing for every title. I should not cut a surrogate pair in half where the four-byte case meets the limit, and titles under the cap must stay as they are.

The test writes four titles of one repeated character each, far over any sensible cap: ASCII, 'é', '€' and an emoji, each ending in CRLF. Since the list may not keep file order, it finds each title's row by its first character. Then it checks that all four rows are shown, that each row starts its title and is shorter than it, and that all rows have the same length.